The result line printed after a run still uses the wrong Russian plural for byte counts. For 4 bytes it says "4 байт" where it should say "4 байта". It also gives no way to pass the number and date forms that belong to the language in force. Numbers and dates in the result text should follow the language the user picked, with correct plurals, just as the window and the command line do.

Today ResultText takes only the language table, the folder pair and the outcome, so it has nothing to format numbers with. The byte count in "добавлено = 1 ( 4 байт )" comes out in the genitive plural no matter what the number is, when Russian wants "байта" for 2–4. The same fixed-form wording shows up elsewhere. The time-left text had an "n <= 4" rule, and the tests elsewhere now expect "21 день" where that rule gave "21 дней". So the sizes need the proper plural rules. The call also needs the number and date forms that LoadLanguageAndFormats now works out next to the table: the built-in tables' own, or the system's when a language file is loaded.

I give ResultText a TextFormats parameter instead of letting it read system locale settings itself. The clock and the next-run text are moving the same way, so every text takes the one decision made at load time. Callers of ResultText probably need to pass their formats through, and that still needs a look. In this test, a default TextFormats stands in for the built-in Russian forms. The expected strings should pin "4 байта" in both the Done and the Interrupted cases, while the exit statuses stay as they are.